The reception and program tests repeat the same setup steps over and over. The rejected-requests test seeds and stamps each request one line at a time, and several fixtures each clear the central database and create the local databases by hand. I want this repetition gone so the tests read by intent and are easier to extend, while every test still checks exactly the same behaviour.

Today `RejectedRequestsAreLookedAtAgainAndAFailureIsOnlyLogged` seeds requests 1, 2 and 3 with status 4, a `Fecha` and `Resultado` 'viejo'. The only difference between them is the date: '2024/11/30', '2024/12/01' and '2025/06/01'. Requests 1, 2 and 4 each get a `Dejar_Timbrado`, and request 3 gets an error file. I will put the three rejected seeds in one loop over id/date pairs and the three stamps in a second loop over {1, 2, 4}. Request 3's error and request 5 stay explicit, because their content is different. This changes the order: the seeds of requests 1 to 4 now come before the stamps. That should not matter as long as `Dejar_Timbrado` and `Dejar` only drop files next to the request, which is probably the case but still needs a look. The dates just before and on 01/12/2024 mark the boundary of the scan and have to stay exactly as they are. Typing the first element as `std::pair{1, ...}` lets the brace list deduce its type.

The same cleanup applies elsewhere. `Ejecutar_Central` can reuse `Consultar_Central` instead of opening its own connection. `Programa`, `Servicio` and `Camino_Completo` can share one fixture that does the clearing and the local database creation. The assertions stay as they are, and an unchanged pass is what proves the behaviour has not moved.